In the MIDI input routing dialog, a user can pick a pitch-split configuration, type into the split point, and then switch to a configuration with no split, such as omni. The split point field is then disabled. Pressing OK should accept the dialog without any refusal prompt, because the user can no longer edit the field to fix it. The no-split configuration must be saved. An unreadable split entry must leave the stored split pitch unchanged, and a valid one such as "D4" should still be kept.

CInputRoutingDlg enables the split-pitch MCNoteEdit only for the pitch-split configurations. My inference is that the OK handler checks that field no matter which configuration is selected. If the text does not parse, the user gets a prompt and the dialog stays open. With omni selected the field is disabled, so the user is stuck. They have to switch back to a split configuration just to clear text that no longer matters. I still need to read the OK path and SaveRouting to confirm where the check sits and how the split pitch is read back.

The fix is to validate the split point only when it is enabled, or equivalently when the chosen configuration uses a split. I would rather key this on the field's enabled state than keep a separate list of configurations in the OK handler. The radio buttons already drive that state, so the two cannot drift apart. Saving needs care too. An unparsable split must not overwrite the stored value with garbage or a default; the earlier preference should stay. A parsable one such as "D4" can still be stored, so what the user typed is not silently thrown away. SaveRouting should therefore write the split pitch only when it parses.

The test should set "Split Pitch" to 60 in the Sequencer\Midi\Record preferences and open the dialog. It then selects pitchSplitA, checks that the field is enabled, types into it, and switches to omni, after which the field must be disabled. After OK, the prompt count must not grow and the result must be Accepted. After SaveRouting, "Recording Configuration" must read 0. "Split Pitch" must read 60 for "zz" and 62 for "D4", each case run under its own trace.